A node pattern's property map such as ({key: 1, key: 2}) currently parses quietly and keeps both entries. A repeated key is almost always a mistake, and the outcome is ambiguous. The parser should reject it with a clear "given twice" error. Every kind of property map should report this the same way.

Today the pattern test expects ({key: 1, key: 2}) to parse into "node - key=1.0 key=2.0". So the node map parser accepts duplicate keys and passes both along. Edge maps in MATCH ... INSERT already refuse duplicates, but with their own wording, "edge property a is given twice". The likely cause is that the duplicate check sits only in the edge path and never in the shared map parsing. I would rather put the check where any property map is read than copy the edge check into the node path. That way both report the same message, "property <key> of one map is given twice", and any future map gets the check too.

The edge refusal test then needs its expected text updated to the shared wording. The node case becomes an ERR expectation. Trailing-comma and missing-comma cases should keep their current results. The test should fix the exact message and confirm that distinct keys still parse.